On a laptop screen (1366×768 or 1280×720), the maximised directions/transits window cannot show all 22 points of each of the three point lists. The other settings sit under the lists, so the lists get cut short. The transit aspects list also ends up too short to show all its rows. I want every point in each list visible without scrolling on such screens, in both Directions and Transits mode. The transit aspects should all be in view too, and the result list should still take at least half the window's width.

Right now TFormDirSol puts everything into one narrow column. The panel is capped at 60 'x' characters wide, and its vertical layout stacks the caption, the row of three point lists, and then all the other settings. On a short screen the settings below take height from the lists, so the last of the 22 rows falls off the bottom. My fix splits the panel into two columns. The point lists get the panel's whole height, with an Expanding vertical policy and a stretch of 1. The remaining settings go beside them in a frameless QScrollArea that scrolls vertically when the window is too short. I am not just shrinking fonts or row heights, because that would cost legibility everywhere. I am dropping the fixed maximum width and using a Maximum size policy, so the panel takes only what its two columns need. The aspects list also gets a minimum height computed from AspectsProposes.size(), the font's row height (at least 16) plus 4, and the frame, so the scroll area cannot squash it.

The test should pin down the user-visible guarantee, not the layout details. I take the two common laptop resolutions and subtract 150 pixels for taskbar and title bar. For each size and each mode, I check that the window really took that size. I check that the last item's visualItemRect bottom fits within the viewport in all three point lists, and that each list lies inside the window. When the aspects list is visible, its last row must fit as well. The result list must be at least half the window width. An optional SELVANE_CAPTURES environment variable saves screenshots so the layout can be inspected by eye.